The round-trip settings test builds its non-default values with a mutable SettingsValues and one assignment per member, which makes the setup longer than the check it feeds. The values should instead be a single immutable object written compactly, in member order, with a short note on which group each value belongs to. Every member must still differ from its default, so the save-and-load round trip keeps covering the whole struct.

Right now NonDefaultValuesSurviveASaveAndLoad default-constructs a SettingsValues and then assigns each member in turn: the four ports, the two bitrates, fps, encoder, sharpening flag and sharpness, vsync, full-range colour, the update-check flag, the timestamp and the dismissed version. After that it saves and reloads through a Unicode path. I want to replace the assignments with brace initialization of a const value. For that, SettingsValues has to stay an aggregate. Default member initializers are fine for that, but a user-declared constructor is not, so I need to check its definition.

Brace initialization fills members in declaration order, so each value has to line up with the struct as declared. I'll add a one-line comment listing the groups, because the member names no longer sit next to their values. Narrowing is the main edge case. Port 65535, the 0xFFFFFFFE and 0xFFFFFFFF bitrates and -5 for lastUpdateCheck are constants, and they compile only if the destination types hold them. That is probably unsigned 16- and 32-bit fields and a signed timestamp. The assertions after it stay as they are. The test still has to pin down that every field survives the round trip, including the UTF-8 strings.